Two failure paths in judoka record handling have no tests. The first is an engine error while saving a record, for example a licence longer than its field. The second is a reset when the database cannot be opened, for example because the password is wrong. In both cases the user should see a critical message that names the engine error, the save should report failure and write nothing, and the reset should report failure. Tests should pin this down.

I want two tests in MembersTest. For the save, I take a valid record from valide() and give it a licence, "M05032010LI***0123", that is longer than its column. I expect enregistre(f, 2) to return false and a critical dialog whose text starts with "Une erreur est survenue. Essayer de nouveau. Erreur n°3163". On failure the assertion should print the actual message. Counting rows in Judokas must give 0, which checks that the failed save rolls back and leaves nothing behind. Whether the save really does that still needs a look.

For the reset, I build FichesJudokas with a database factory that throws dao::DaoError with ErrWrongPassword, so no connection is ever made. The user has to get past the confirmations first, so I queue two yes answers before the failure can show. Whether two is the right number depends on how many questions remiseAZero asks for RemiseAZero::Cours, and I should check that. I expect remiseAZero to return false and the critical message to start with "Erreur de mot de passe !". That means the password error gets its own wording instead of the generic one.